The "where to save" step for exporting a file is written inside the record window, so any other place that needs to save a file would have to copy it. Every export should ask the same way: start in the documents folder, add the extension when the user leaves it off, and confirm before overwriting an existing file.

Today the record window builds its own save flow. It includes QStandardPaths and QFileInfo for that, and it probably finds the documents folder, appends the suffix and asks about replacing the file itself. The record window is gaining a pupil filter and a "today" view, so more export paths are likely on the way. I would rather move this flow into the file-dialog helpers, next to askToReplaceFile, than let each caller repeat it. The helper goes through Seam<FileDialogs> so that tests can script the dialog.

The helper joins the given file name onto the writable DocumentsLocation and offers that path with the one filter at index 0. A cancelled dialog and an empty path both give nullopt. The suffix is added only when QFileInfo finds no extension, so a name like "a.txt" stays as it is. Replacement goes through askToReplaceFile, and if the user declines, the helper returns nothing. Tests should pin down cancel, the appended suffix, a suffix that is already present, and declining to replace.